Regex searches probe typed value kinds, such as numbers and dates, that can never hold a match. Today the only kind pruning comes from PCRE2's analysis of the pattern. When a pattern carries a required literal containing a character that a kind's alphabet lacks, we still scan every value of that kind. Such searches should skip those kinds up front. Results must stay the same, with less wasted work. Case-insensitive literal matching has to be honoured, so no kind is wrongly excluded.

Right now `KindFilter` built from a `Pattern` marks a kind as possible if it is text or if `p.may_match_over(kAlphabets[k])` says so. `RegexSearch` already extracts a required literal `lit` and builds a `LiteralScanner` from it with the second argument `true`, which I take to mean the literal is matched caselessly. The filter ignores that literal entirely. So a pattern whose analysis passes a kind's alphabet can still require, say, a letter that a numeric or date alphabet cannot contain, and we search those values anyway.

I'll pass the literal into the filter's constructor alongside the pattern. A kind then stays possible only if the pattern may match over its alphabet and every character of the literal appears in that alphabet. The literal is lower-cased, and the scanner matches caselessly, so an alphabet that contains only the upper-case form must still count. For each character I check both the character and its ASCII upper-case form, converting only 'a' to 'z'. An empty literal passes trivially, which keeps the current behaviour for patterns with no required literal. Text kinds stay always possible. Since the constructor now takes two arguments it no longer needs `explicit`. The member initialiser in `RegexSearch` must pass `lit`, and any other callers of the one-argument form probably need a look.

Tests should pin down several cases. A pattern with a literal holding a letter absent from a numeric alphabet must skip that kind. A literal whose upper-case form alone is in an alphabet must still keep the kind. An empty literal must leave results unchanged.